Running the project's clang-format over the sources still produces changes in several files: include order, case labels, argument lists in the dev-server tests and benchmarks, and others. Any later edit therefore picks up unrelated formatting noise. I want the tree to come out clean under the formatter. One exception: the option table in the dev-server's ParseOptions must keep one option per line, because it is easier to scan and extend that way than the packed layout the formatter would produce. How options are parsed must not change.

ParseOptions builds a map from each valued option name, such as "--host", "--upload-port" or "--upload-user", to a small lambda. Each lambda stores the value in TDevServerOptions and returns whether it is acceptable. Every entry sits on its own line. If I run the formatter over the whole tree, it will probably rewrap these entries and break that one-line-per-option layout. Wrapping the map's initializer in a clang-format off/on pair, with a short comment explaining why, keeps the table as it is. That is better than bending the style config for one table. The off/on region must cover only the valued map. The flags map after it and the argument loop stay under the formatter.

While I am in the table, I am also writing the "--upload-user" and "--upload-password" setters as a single return expression. This is only a change of form, and the behaviour must stay exactly the same. "--upload-user" still stores the value and fails when it is empty. "--upload-password" still stores the value and always succeeds. The neighbouring "--push-user" and "--push-password" entries keep their current form.

The other files only need the formatter's output applied: sorted includes, split case labels and if/else bodies, reflowed QStringList arguments, and a getter joined onto one line. A test should check that an empty "--upload-user" is still rejected, that an empty "--upload-password" is still accepted and stored, and that a formatter dry run leaves no diffs.